The template store is hard to use in practice. It only works when its folder already exists; otherwise loading fails. It is looked for only in one given directory, not in the user's data folder. Two programs that change it at the same time can lose each other's changes. Loading a large store that contains duplicate names is very slow. I want the store found in the current directory if it is there, and otherwise in the user's data folder, with missing folders created. Concurrent changes should all be kept. Large files should load quickly, sorted, keeping the first of duplicate names.

Today `CTemplateStore::Load` opens the file as a source. If that fails, it tries once more with `modeCreate | modeNoTruncate | modeRead`. If the parent folder is missing, both attempts fail, which is why the failure test uses a "missing/" sub-path. For each record it reads, it calls `FindExact` on the name and then `Add`. That makes duplicate handling cost one search per record against everything loaded so far, which gets slow on large files. Nothing picks a location beyond `TemplateStorePath(directory)`, and nothing coordinates two writers.

For loading, I decode every record into a local list, reserving space from the file length. I then sort by the case-folded name and, for equal names, by position in the file, and keep the first of each run. `Add` and `FindExact` are not called per record. Because the records live in a local list until the end, a read failure leaves `m_templates` as it was after the clear at the start, and the extra clear in the failure path goes away. The test builds 100000 records in reverse order. Names are "n" plus i/2, so every name appears twice, and `nameColumn` is i % 7. It checks that 50000 remain. For "n123", the copy from i = 247 is written before the one from 246, so the test expects `nameColumn` to be 247 % 7. It also checks that entry 1 is "n1", which pins down string order: "n1" comes before "n10".

For location, I add `TemplateStoreLocation(currentDirectory, xdg, home)` so it can be tested without touching the environment. `LocateTemplateStore` reads getcwd, HOME (with a getpwuid fallback when HOME is empty or unset) and XDG_DATA_HOME, then calls it. An existing file in the current directory wins. Otherwise an absolute XDG_DATA_HOME gives "<xdg>/pathfolio/PathfolioTemplates.dat", and an absolute home gives "<home>/.local/share/pathfolio/...". A relative or empty XDG value falls through to home. With neither, the current directory is used anyway. The test covers each of these branches and then confirms the current-directory file is chosen once it exists.

Opening now creates the missing folders, each with 0700, before retrying with create. That breaks the old failure test, because a missing folder is no longer an error. I switch it to a path under a plain file. That fails with "Not a directory", which I can assert exactly, and Save through the same path also fails. Saving to "/dev/full" still has to fail without harming the existing file, and the test still checks that "kept" survives.

For concurrent changes, I add an update call that takes the path and a callback. It probably takes a lock around load, apply and save, so each writer sees the others' results. The callback returns whether anything changed, and a false return means nothing is written and the call reports false. The test runs four threads, each doing ten updates with its own store object, and expects 40 names afterwards. It also checks that the directory holds only the store file, with no temporary or lock files left behind. I still need to look at how the platform file layer stages writes and whether its leftover-file cleanup fits with the lock.

Other code changes with this. The platform file tests now expect a FIFO and a device to be refused with "Not a regular file", and links to be followed, including dangling links and chains of them. The converter refuses the source as the target. Callers that used `TemplateStorePath` with the working directory probably need to move to `LocateTemplateStore`, and that needs checking.